Message boxes have no way to make No the button that Return presses. A question whose Yes discards something (for example "Some old constants not to bind! Continue?") should default to No so that a stray Return does not destroy work. The headless test toolkit must also be able to simulate a Return press, so the contract test can check that it gives Yes, or No where No is the default.

In the headless toolkit, MessageRequester currently takes the next queued MessageResult, or falls back to DismissedAnswer(buttons) when the queue is empty. A queued answer always names a specific button, so a test cannot say "the user pressed Return" and leave the headless toolkit to decide which button that means. I am adding a no_is_default flag to ButtonLabels. For wx this maps to wxNO_DEFAULT, but only for boxes that are not kOk. For the headless side, the queue holds optional results, and an empty optional means Return. I prefer this to a separate Return queue because one FIFO keeps real answers and Return presses in their true order.

When a Return is resolved, an OK box gives kOk. Any other box gives kNo if labels.no_is_default is set, otherwise kYes. The dismissed fallback for an empty queue stays as it is, because closing a box still means cancel. TakeAnswer now returns an optional here, so its template use needs a check. The contract test runs with both flag values through a YesNoCancel box and expects Yes or No to match. The user-driver's kReturn answer should map to the new return queue call.